On the journal line that shows entry types, opening the currency panel grows the bar by one standard dialog row. That amount is too small for this layout. It should grow by twice the height of a side radio button so the currency fields fit, and other lines should keep growing by one row.

Right now ResizeForCurrency always computes the growth from MapDialogRect with kHauteurRang. That is one dialog row, whatever template the bar uses. The line built from kTemplateJournalTypes is probably laid out around the side radios (kRadioCoteBase) and the entry-type row, so one row does not match how far it actually needs to grow. I want the growth to come from the real control height, not a dialog-unit constant: twice the height of the side radio's rect, and only when the template id is kTemplateJournalTypes. Every other template keeps the row-based height.

The radio might be missing from that template, so I check GetDlgItem for nullptr and fall back to the row height if it is absent. The height is computed before the early return on grow == (m_grown != 0). m_grown stores the value that was applied, so shrinking should undo exactly what growing added. Since the height can now vary by template, that is worth checking.

A test should open the currency panel on a kTemplateJournalTypes line and check that the bar grows by twice the radio height. A second case should confirm that other templates still grow by one row.